A SIGINT or SIGTERM that arrives while the app is still starting up can kill the process through the default signal action. Startup can take seconds on a loaded machine. Until Application::run gets going, nothing catches these signals. They should end the app through its normal quit however early they come, and the run should still return 0.

Today Application::run builds a SignalWatcher on its stack, after it picks a backend and just before it posts the launch. A signal that arrives earlier, during option parsing or anything slow in main, meets the default action and the process dies. The fix is to make the watcher first thing in main, with a factory on SignalWatcher, and drop the one inside run. The catch is ordering. A signal caught before the loop runs must not have its terminate run ahead of the launch the loop posts. Posting once from the watcher thread could put the quit in the queue before launch. So the handler posts a post: when the outer post runs, the launch is already queued ahead of it. The inner post then lands after the launch, and the quit follows it as any quit does.

The test should raise SIGTERM before run. It waits, through a wake handler on the main loop, until the post has arrived. Then it runs a headless app and checks two things: run returns 0, and the delegate sees exactly launch, active, terminate, in that order.